Every vector lookup reads the number out of a vector's second label, and the general parsing is heavier than it needs to be for the labels that almost always occur: a name, blank padding, then a five-digit number. Labels of this usual form should be read in a single pass. Every label, usual or not, must still give exactly the same number as it does today.

Today `vectorLabelNumber` returns 0 for a null pointer. Otherwise it first finds where the text ends, because a terminator can come before the number's offset. It then reads the number with a general rule: skip blanks, accept a sign, read digits, and keep the result within int32. That rule is correct, but it runs on every lookup, even though nearly all labels are the ones `formatVectorLabel` prints. I don't want to rewrite the general rule. Instead I'll put a narrow fast path in front of it. The fast path requires a full name field with no terminator, then only spaces up to `kVectorLabelNumberOffset`, then exactly `kFiveDigits` digits, then a terminator. Anything else falls through to the general code. Five digits cannot overflow, and a sign never appears in this form. Each loop reads a byte only after the earlier bytes have passed their test, so a short text is never read past its terminator. I still need to confirm that the final terminator position lies inside the label size.

The fast path has to agree with the rule wherever it returns early. So the test should compare against a separate reference implementation of the rule: start at the fifth character, skip blanks, accept a sign, read digits, and clamp. It should run on formatted labels, on random bytes drawn from spaces, digits, signs, letters, NULs and tabs, and on formatted labels with one byte changed.